The first-use tests only go through the motions. They press Continue with a programmatic click, move focus with setFocus, and read messages from the scripted responder. So they never show what a user sees: a real message box taking the window away, and the focus coming back to the right box afterwards. A validation that only works when nothing else steals activation could pass unnoticed. The wanted tests drive the form with real mouse clicks and key presses and let genuine message boxes appear. They should check the messages and where the focus lands once the box closes. They should also check that a filled-in family name lets Tab move on to the next field.

Today the missing-box test clears the scripted responder before each case, calls CmdContinue->click(), and compares responder.texts() with the expected message. The family-name test fakes leaving TxtNom by setting focus on TxtNom and then on TxtPrenom with MouseFocusReason, and then reads the responder. Neither test goes through the event path a user triggers. No window really opens over the form, so focus restoration after a modal box is taken on trust. The focusWidget checks after the message can pass only because nothing ever moved activation away.

I'll use the real-message-box helper the other login tests now share. It has texts(), boxes(), clear() and waitForFocusBack(), and its own test covers both plain and application-modal parents. In each missing-box case I create a fresh RealMessageBox inside the showFirstUse callback, so the per-case responder.clear() is no longer needed. Continue is then pressed with QTest::mouseClick, and I wait for focus to return before checking visibility, the single message and the focused control. I don't keep the scripted responder with a simulated click, because the point is to prove focus really returns from an actual box.

For the family name, I click into TxtNom, assert it has focus, press Tab, wait, and expect the "Veuillez saisir votre nom." message with focus still on TxtNom. The opposite edge matters too, since a validator that always refuses would otherwise pass. So after clearing the boxes I type "dupont", press Tab, and expect focus on TxtPrenom with no box shown. The TxtConfirm branch that follows the focus check stays as it is. The other login, password and change-password tests are converted the same way alongside this one.